When someone keeps typing wrong staff passwords from many addresses, every sign-in has to wait, longer each time, including a waiter's phone that has signed in many times before. The wait is also capped and kept only in memory, so over months the guessing adds up and a restart clears it. A phone that has signed in before should get in whenever its own password is right, and should be held back only by its own wrong tries. Unknown phones together should get only a small number of looked-at guesses per year, counted across restarts.

Today `StaffSessions::signIn` takes the peer address, whether the password matched, and the password stamp. It throttles in two ways. One address is locked for `kLockTime` (one minute) after `kMaxWrongTries` (five) wrong tries in a row. All addresses also share a single `nextTry_`: once `kAlarmWrongTries` (twenty) failures fall within `kAlarmWindow`, every sign-in waits a delay that starts at `kFirstDelay` and doubles up to `kLongestDelay`. Two things go wrong here. Someone rotating addresses keeps the shared delay running, so a real waiter at the counter is throttled along with the guesser. And because the delay has a ceiling and lives only in memory, a patient guesser gets a steady stream of tries, and a nightly restart wipes the slate.

The fix is to recognise phones. On an accepted sign-in I hand out a random device value, which the page layer sets as a cookie and sends back as `request.deviceToken`. A separate guard object owns that state. If the guard knows the device, the sign-in takes its own path. The address lock and the shared wait no longer apply to it, only the device's own small wrong-try allowance, after which it waits even with the right password. For unknown phones the existing lock and delay stay in place, with one more gate on top: a shared allowance that refills slowly and is written to a file handed to the constructor, so it survives restarts.

I could have raised `kLongestDelay` or made the alarm window longer. Both still punish the waiter, and both still reset on restart. Keying the exemption on the address does not work either, since addresses change and the guesser can take one over. A device cookie that only an earlier successful sign-in can produce is the one signal the guesser lacks. `signIn` now takes an optional device argument, `SignIn` gains the device field and new flags, and the `Outcome` enum gains a variant for a device that has to wait.

The edge cases need care. A first sign-in with no device still has to issue one, so the accepted branch goes through `signedIn({}, now)`. A device that runs out of its allowance returns the waiting outcome with `lockStarted` set, so the log entry is written once. The wait is reported through `retryAfter`. Those waits can now run for hours, so the page should describe them in minutes or hours instead of seconds, and it should log once when the unknown phones' allowance is used up.

The first test runs three simulated hours of wrong passwords, one every half second, each from a new address and each with a bogus device string. Every twentieth step, the waiter's phone with its real device value must be accepted, must keep the same device, and must get a session that checks out. Across the whole run, the guesses that were actually looked at (wrong-password results or lock starts) must stay within `kUnknownAllowance` plus a small margin. A fresh phone at the end must be throttled for more than an hour. After that the known phone uses up `kDeviceWrongTries`, gets a wait of exactly `kDeviceFirstWait`, is still refused with the right password, and is accepted once that time has passed.

The second test simulates a year. It retries whenever the wait allows, never skipping more than a day at a time, uses a new address each time, and rebuilds `StaffSessions` on the same guard file every 24 hours. The number of looked-at guesses must stay within the initial allowance plus one refill per `kAllowanceRefill` period plus a margin, and that bound itself must be under two hundred, well below the thousand tries a three-digit password would take.